The web edition's entry point has three rough edges. When ?speed= or ?seed= has a value the setting cannot take, the note on the page only says that the value was ignored. It should also say which values would work. The page also has no way to tell whether a real game is under way, so a saved game brought in from outside can't be kept safe from a game that hasn't really begun. Finally, if the game fails with an exception, the page learns almost nothing useful about what went wrong.

Today the entry point reads each address parameter through `fromAddress`. If the setting's reader returns a warning, it calls `noteIgnoredParameter` with only the name and the raw text. `play` then runs the game from `Place::Intro` and turns `InputEnded` into `EXIT_FAILURE`. `main` passes that status to `announceGameEnd` and returns it. Any other exception escaping `play` goes straight out of `main`. Per the page-link header, an exception of C++ would reach the page only as a bare number.

For the range note, I'll give `fromAddress` a `highest` argument of the setting's own type. It passes the low end `"0"` and a text form of the high end to the widened `noteIgnoredParameter`. The speed's top is `kMaxPauseScale`, a double, and the seed's top is the maximum of `std::uint64_t`. So I need two `asText` overloads. The integer one uses `std::to_string`, so a huge seed prints exactly. The double one rounds with `std::llround`, so the note doesn't show `std::to_string`'s trailing decimals. Keeping the bound next to each call leaves the template generic. It also spares the setting readers from having to report their limits.

The page-link header replaces `announceGameEnd` with `announceGameUnderWay`. It describes that as false in the intro, the start menu and the tutorial. `game.run` gets a third argument, a callback that is handed the next `Place`. My lambda announces under way when the next place is neither `Place::StartMenu` nor `Place::Tutorial`, and returns false. I read that false as "do not stop". I still need to check that `Game::run`'s callback contract really means that, and that it is called before each place, including the first. The intro is the starting place, so I'm probably relying on the page assuming "not under way" before any call. That needs a look on the page side. Main no longer reports an end status. The page is to learn the end when `main` returns. So `main` returns `play()`'s result and catches `std::exception` (passing `what()`) and everything else (passing "unknown") into the `[[noreturn]] failOnPage`. `failOnPage` turns the failure into an Error the page can read.

Other files have to follow. The JS glue needs the four-argument note and the under-way call, and game_run.js needs matching `noteIgnored` and under-way handlers. Tests should pin several things. A bad ?speed= should produce a note whose highest is the rounded `kMaxPauseScale`, and a bad ?seed= should give 18446744073709551615. The under-way flag should be false in the start menu and tutorial and true once a game place is entered. A thrown exception should surface its message through `failOnPage` rather than as a number.